The test that checks every form fits the screen whole, with nothing clipped, does not cover the Prepare Library dialog. That dialog now has two looks: preparing discs, and check-only, where the wording and controls differ. Both should be covered. The dialog may now reopen on the library and destination the user chose last time. So the test must not depend on whatever a real user's settings or saved choices happen to hold. It should always measure the dialog's plain first state.

The scaled-form test runs every form through a table of FormCase entries. Each entry builds the widget against a TestHost, shows it, and checks that it fits the screen. Today the table has Form1, the disc dialogs, PrepareDisc and About, but nothing for PrepareLibraryDialog. That dialog now changes its intro text between preparing and checking. It probably changes other parts of its layout too. So one entry is not enough. I'll add "PrepareLibrary" built on a fixed library path, and "CheckLibrary", which builds the same dialog and ticks the chkCheckOnly box found by object name. That way the check-only layout is measured as it would actually appear.

The dialog now reads the user's last choices when it is built. It swaps in a remembered library if that folder still exists, along with its destination. If a developer's own saved choices leaked into the test, the layout under test would depend on their machine. The choices file is found through QStandardPaths' AppDataLocation. I still need to confirm that QSettings::setPath into a fresh QTemporaryDir affects where that file is looked up. It does isolate anything stored through QSettings, in both native and INI formats. If it does not reach the JSON file, the test probably also needs QStandardPaths' test mode. The override has to happen before the form is built, and the temporary directory must live until the test ends.

The test should pin down that both variants fit the screen whole.